In the events form, tabbing into the event list makes the first row current but does not select it. Pressing "Eliminar" in that state should not delete anything. It should ask the user to pick an event first with "Seleccione antes un evento de la lista." Deleting a row the user never chose is risky, and the guard matters for that reason.

The delete action for the event list probably acts on the view's current index. When keyboard focus enters a table, Qt makes a current index without adding it to the selection. So "Eliminar" can work on row 0 even though nothing looks chosen. It should decide based on the selection model's selected rows and leave the current index out of it. It should show "Seleccione antes un evento de la lista." and stop when no rows are selected. The existing check for an empty selection probably looks at currentIndex().isValid(), and that misses this case. I still need to confirm that in the slot behind tlbBorrar.

The test should copy the keyboard state. It clears the selection, gives the view focus, and sets the current index to row 0 with QItemSelectionModel::NoUpdate, so nothing gets selected. It then presses "Eliminar" and checks two things: the message the user saw is exactly that text, and the model still has 3 rows. After that it can go back to the existing path, which picks the row with pulsaFila and confirms with Yes, so real deletion is still covered.